When a drawing is selected in the editor's settings dialog, the outlines of all its placements are recomputed in place while other threads may be reading the same drawing data. A reader can catch the record halfway, with some outlines fresh and others stale. The recomputation should be atomic for anyone who holds the drawing-data lock: they see all outlines before or all after, never a mix. It should also live with the other placement operations, where it can be tested without the dialog, and outlines must still come out at 1:1 in image points.

Today CDlgSettingBDI::CalcAllDeviceShapes returns early when m_pBDI or its pDI is null. Otherwise it builds a ZoomParam at ZOOM_ONE with zero offsets and calls CalcDeviceShape on each of the nDI placements. Nothing takes the drawing-data lock around that loop, so a thread holding CDrawingDataLock can interleave with it and read a partly recomputed record. Placing the lock inside each CalcDeviceShape call would not fix this. The reader would still see a mix between calls. The lock has to span the whole loop.

I'm moving the loop into the placement module as CalcPlacementShapes(BDInfo*), next to ApplyControlsToPlacement and MovePlacement. It keeps the same null checks and the same 1:1 zoom, and it holds one CDrawingDataLock for the entire pass. The dialog method then just forwards m_pBDI. Keeping the lock out of the dialog also keeps the Qt class free of threading details, and the function can be exercised without a window. The header comment should state that a null record is a no-op and that the outlines hold image points as the canvas reads them.

I'm also dropping the m_nProgramSet increments around the slider setValue calls in OnInitDialog, SetSliderPos and SetPositionRange. I still need to check every slider handler that reads m_nProgramSet. Without the guard, a programmatic setValue may now trigger a write-back it used to suppress. Any such path has to be safe, or the handler has to react to user input only.

The test should fill a record with many placements and mark one outline point of every placement stale under the lock. A reader thread then counts stale entries under the lock while the main thread alternates recomputing and re-marking. No mixed count should ever appear, and a final recomputation should restore the original point on the last placement.